Saved games currently go into the game's temporary directory, so a player's progress sits alongside scratch files and can be lost when temporary data is cleared. Save and resume should use a dedicated save location, set separately from the temp folder.

The test helpers resavedText and heardOnResuming write a saved game into a TempFolder and then point the engine at it by setting f.y.game.tempdir. From that I infer that resumegame and savegame build the saved-game path from tempdir. That ties persistent saves to a scratch directory. The fix is to give the game state its own savedir field and have save and resume read from it. Other temporary work keeps using tempdir. Whoever sets up the game will need to fill in savedir, and that setup code still needs a look.

Once savegame and resumegame switch over, these helpers must set f.y.game.savedir, or the engine will look in the wrong place. The existing tests then pin down two things. Resaving a loaded file gives back the same text. Resuming from Startup still speaks and plays ROLLDICE. Both must hold when only savedir points at the folder.